The uninstaller's finishing step only handles installation folders whose path fits the ANSI code page and stays within the classic path length. An install folder with characters outside the code page, or a very deep path, may not be swept, and its Uninstall.ini may not be deleted. The batch file is then left to remove a folder it cannot reliably name. The finish should work on the folder's real Unicode name, at any length. Any folder that is swept should end up gone, even if something in it is still in use, so no half-removed installation is left behind.

Right now FinishInstallation takes a std::string, checks it with IsProtectedFolder, sweeps it, and deletes Uninstall.ini through DeleteFileA. StartSelfRemoval takes no arguments and just starts the batch file. So every step goes through ANSI names limited to MAX_PATH. A folder whose name does not survive the code page may be checked or swept under the wrong name, or not found at all. The protected-folder check now asks SystemFolderQueries for the system folders and compares final paths, so its call needs that passed in.

I am moving the interface to std::wstring and passing the names it deletes or schedules through win::LongPathOf, so deep paths still work. I also want a second way to remove the folder. When SweepFolder reports success, I schedule the folder itself with win::DeleteAtRestart. The sweep probably schedules its leftover files the same way, so those go first and the empty folder goes last. The batch file still removes the folder earlier if it can. I considered relying on the batch file alone. That fails whenever a file is still in use, and the batch file also runs without seeing the outcome, so it cannot retry. DeleteAtRestart and rd both want the folder without its trailing backslash, so I pop the backslash in both places. LongPathOf probably keeps the backslash, which still needs a check.

StartSelfRemoval now gets install_dir and the outcome. It passes the folder only when the folder was swept, and an empty string otherwise, so the batch file never removes a folder that was left alone. It passes the module path as a wide string. The caller and StartSelfDeleteBatch must change to match. The test helpers already grow wide RemoveTree and MakeFolders. Tests should cover a Unicode, over-length install folder that is swept and whose ini is gone. They should also check that an unswept folder is neither scheduled for restart nor handed to the batch file.